The CLI keeps its own helpers for the UTC timestamp in provisioning log lines and for the station host name. Other record-handling code needs the same timestamp format and host lookup, and the copies can drift apart. The wanted state is one shared place for both. Log lines and the console presenter should take their time and host text from there, so every record is formatted alike.

Right now the CLI file defines Iso8601Utc, which turns a system_clock time_point into milliseconds, splits off whole seconds, runs gmtime_r and formats a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. It also defines HostName, which calls gethostname into a HOST_NAME_MAX+1 buffer and returns an empty string on failure. The header declares both. LogLine uses Iso8601Utc for its "time" field, and CConsolePresenter calls HostName when it is constructed. I want these two pieces in the shared records code so there is one formatter and one host lookup. I'll drop both functions and their declarations, and remove the <climits> and <ctime> includes that only they needed. LogLine will include record.h and call records::FormatUtc. The presenter will include records_settings.h and call records::HostName.

records::FormatUtc appears to take a millisecond count, not a time_point, so LogLine has to do the duration_cast to milliseconds itself before passing the count. I still need to check that FormatUtc gives exactly the same text as the old helper: four-digit year, zero-padded fields, three millisecond digits and a trailing Z. Existing log consumers probably parse that shape. The empty-string result when gethostname fails should also stay the same. A test should pin LogLine's "time" field to that exact format for a known time point, including a value with a zero millisecond part.